The canvas helper library exports a `pixel` function that reads back one pixel's RGB value. Nothing in the preview tool needs it; only the overlay tests use it. It should stop being part of the library's interface, while the tests that sample pixels keep working.

Right now the canvas source defines `pixel(cairo_surface_t*, int, int)`. It flushes the surface, indexes the image data by stride, and splits the 32-bit word into three 8-bit channels. The canvas header declares it and pulls in `<array>` only for that return type. It is a test helper living in production code. It widens the header and the library's surface, and whoever maintains the drawing code has to carry it.

I'll move it into the overlay test file, at namespace scope next to the other local helpers such as `minus` and `cross2`. The body stays as it is. That file then needs its own `<array>`, `<cstddef>` and `<cstdint>`. The header can drop `<array>` and the declaration. `<cstdint>` stays in the header because other declarations there still use `std::uint8_t`. A search for other callers of `pixel` is still worth doing before deleting it. The tests should also guard against passing vacuously. The mark test should count the zero crosses it checks and require more than 30. The quarter-turn test should require that the host's disc is drawn.